Repairing stamps when a client brings text it got on the other worker walks the whole text, even when only a few stretches need a new stamp. On long documents every such repair costs a full pass. A repair should find and stamp only the stretches it concerns, by where they sit in the kept text, and fall back to a walk only when it must. Its output must stay the same.

Today `mend_stamps` gathers the stretches whose stamps do not read as claimed into `ItemStamps`, sorts them by clock, and hands them to `give_stamps(*doc_, content(), stamps, nullptr, "co-edit relay")`. That call walks the whole text, and the comment above the loop admits it. The filter on `reads(o)` keeps most of a returning client's text out, but whatever is left still pays for a full walk. The header now declares a member, `give_stamps_to`, that looks up each stretch by its ids in the kept text and places it through the offset marks, walking only when the kept text cannot serve. So `mend_stamps` should call that instead. The check on `doc_->state(own)` and the delta encoding stay as they are, and the comment should no longer speak of a walk.

There is a catch. Stamping near a stretch formats it from what is in force just before it. That only tells every attribute in force when no live format of some other key sits in the text. The window finder now records `other_keys`. When `apply_relayed_as_stamped` folds a window into `kept_`, it has to OR `other_keys` in beside `odd_stamps`. Otherwise a kept text would forget a foreign format, and a later near repair would drop it. Tests should check that a repair far into a long text matches what the full walk produced. They should also cover a relayed update carrying another format key, and check that `whole_text_scans` does not grow for a local repair.